Some map tests still build their charts by hand, setting southDDMM, northDDMM, westDDMM, eastDDMM and the pixel size field by field. Others in the same file already call tvtest::chartRow with the fully qualified name. The tests should all build charts one way and read consistently. Each chart's bounds should sit on one short line, easy to compare against the comments beside it.

In this file, alpineChart already goes through tvtest::chartRow with designated bounds and a pixel size. CursorReadOutSouthOfTheEquatorIsNegative, though, default-constructs a ChartRow and assigns its four DDMM edges plus widthPx and heightPx one by one. In MapView tests elsewhere, LeftEdgeIsOnTheChartRightEdgeIsOff copies bavarianChart and then overwrites its edges. That works, but any future ChartRow field the helper fills in would be silently left at its default in the hand-built row.

I'll add a using-declaration for tvtest::chartRow at the top of each test file and call it unqualified everywhere. The southern-hemisphere row becomes a const call with south -34.00, north -33.00, west -71.00, east -70.00 at 500 by 500. Those are the same values the manual version set, so the expected readings in the comment and assertions stay valid. The whole-degree Bavarian variant gets the same treatment with 400 by 200, matching bavarianChart's size. These tests don't change what they check. They should pass unchanged, and the negative-coordinate and exact-edge cases keep pinning down sign handling and pixel 0 versus pixel 400.